Several slow tests build a "kick struck again later" signal by hand, each with its own resize-and-add loop and its own sample arithmetic. The match tool's rough-match test is one of them. It should build its loop the same shared way, so all these tests stay consistent and easy to read.

In TakesARecordedKickAndSaysWhenAMatchIsRough, `recorded` is 11025 samples of silence followed by the kick. The test then copies it into `loop`, resizes it to `next + kick.size()` with `next` at 11025 + 17640 ("400 ms on"), and adds the kick there sample by sample. The recorded-reference tests already have a `withHitAfter` doing exactly this, but it sits in their anonymous namespace. So the kick-match and job tests repeat the loop too. I'm moving it into the shared references header with `gainDb` defaulting to 0 dB, and replacing each hand-written copy with a call.

Here the delay becomes seconds from the start of the signal, 0.25 + 0.4, so the lead-in is counted explicitly. I should check that `seconds * sampleRate` truncates to the same sample as the old 28665 offset, because the float sum could fall just short. The helper grows the buffer only to the larger of the two lengths, which here is the end of the second kick, as before. The test's expectations shouldn't change; it should pass exactly as it does now.